Many output writers still mishandle field text that would break their layout: the machine formats from MannCorp through Yamaha (MannCorp SEQ, Mirae, MyData, NeoDen, Panasonic, Philips, Samsung SSA, Sanyo, Siemens Siplace, UNICAM, Yamaha) and the list-style writers under outputs/ (Excel PCB, MPI, Vaskine, Marantz, Quad, Tellmarsh, Universal, Versatronics, VisualPlace, NeoDen TM220A, YesTech). The test suite currently exempts them as known failures. Once these writers are mended, the test should hold them to the rule like every other writer, so a regression in any of them is caught. Only the FlexProg rows stay exempt.

The test keeps `kRowsStillToMend`, a set of (row, column) pairs naming writers that are known not yet to handle a breaking text. Rows in the set are excused from the check. Right now it holds the FlexProg rows under 18 plus a long block covering rows 6 through 17: the machine writers from manncorp to zevatech and the list-style writers in outputs/. The writers in that block are being mended in their own files. Their entries then only hide whether the fix works, and they would also hide any later regression. So the block has to go, leaving only the FlexProg rows in the set.

I am deleting the entries outright rather than moving them into the neighbouring set of rows that keep a broken text whole by quoting or escaping it. That move would only be right for writers whose mend really is quoting or escaping. I still need to look at each mended writer: any that now quotes or escapes belongs in that set, otherwise the test will expect the wrong behaviour from it. Some columns in these rows were never in the block, for example {10, 11} and several under 15. Those are probably covered already or sit in the other set, and they need no change here.

After this, every writer in rows 6 to 17 goes through the full check. The test should confirm that a breaking text in any field of these formats no longer splits or corrupts a record, and that the FlexProg rows are still the only ones excused. If any writer in the block is not actually mended yet, the test will fail on it. That failure is the right signal, not a reason to add the entry back.